The log view shows only hex bytes. Users want an optional column beside the hex that shows each byte as a character, toggled from the View menu. The setting should be remembered across restarts like the other View options. Turning it on must not reduce how many bytes fit on a line.

The View menu already offers a time column and quiet-gap marks. Both are saved in the config file under the test's folder and read back when the form starts again. The existing test flips SincePrevious and QuietGaps, rebuilds the form, and checks that the view picks them up. I'm adding a characters toggle, mnuViewCharacters, and the view will report it through characterColumn(). It should ride the same save-and-restore path, so it probably needs a settings key beside the others and a restore step at start-up.

The trap is layout. If the column eats into the view's own width, text1Width() shrinks and the line capacity changes. That would reflow rows and change what counts as a full line. The extra columns should narrow the rows only as they are drawn, and the logical width should stay as it is. The test will pin this down in three steps. First it confirms the column starts off and records text1Width(). Then it triggers the action and restarts. Finally it checks that characterColumn() is on and the width is unchanged.